When a user opens a file from the program, for example the merged PDF from the result window, and the system's opener (xdg-open) has no program for that file type or cannot start one, nothing happens. The user gets no message. The open should count as failed whenever the opener reports failure or dies. The result window should then show its usual "no program to open this" box. An opener that is still running after a short wait, such as a viewer kept in the foreground, should still count as a success.

Today shell_open starts xdg-open and does not wait for it, as the existing zombie test's comment says. Its return value can therefore only say whether the process was started. A PATH with no xdg-open is caught, but xdg-open's own answer is not. Exit 3 ("no method available") and exit 4 (the program found could not be started) both pass as success. This is why the result window's open_no_program box never shows for a missing PDF viewer.

I plan to have shell_open wait a bounded time for the child. If the child exits within that time, the result is true only for a normal exit with status 0. Any other status, or death by a signal, gives false. If the child is still running when the wait ends, the result is true, because some setups keep the viewer in xdg-open's foreground. I prefer this to waiting for the child to end, which would block on such viewers. I also prefer it to a fixed "started means success" rule, which is the bug itself.

The wait has to catch an answer that comes after about a second. It also has to leave a child sleeping eight seconds counted as running. A child still running after the wait must still be reaped once it ends, so the zombie test keeps holding. The path must reach xdg-open as exactly one argument, with no shell interpretation, even when it contains Cyrillic, quotes and "$x". The test should pin all of these: the exit statuses, the kill, the long sleeper, the recorded argument count and value, and the missing-xdg-open case.